The catalogue benchmarks depend on a shared ROMS recordset that the program keeps open in its Variables. That recordset is going away: code that needs the games now opens its own recordset or goes through a game-store view of the catalogue database. The benchmarks for finding records, editing every record and the startup sequence must keep building and measuring the same work without that shared handle. They need their own way to walk ROMS, and a way for the startup benchmark to count records. Otherwise the benchmarks no longer compile and lose their comparison value.

At present the benchmark fixture calls OpenCatalogue(vars) and then uses vars.RomsRecordset everywhere. findBenchmark and editEveryRecord take a reference to it. BM_StartupSequence resets it together with CatalogueDb once before the loop, reads vars.RomsRecordset->RecordCount() after PrepareCatalogue, and calls OpenCatalogue at the end to put the shared catalogue back. Variables is losing that member, so each of those uses has to change.

I plan to keep the change small. The Catalogue fixture gets its own std::unique_ptr<Recordset> rs, opened from vars.CatalogueDb->OpenRecordset("ROMS") right after OpenCatalogue. The find and edit benchmarks use *c.rs in place of the shared handle, so the work they time stays as close to the same as I can keep it. The test fixture elsewhere uses the same pattern of a private recordset over ROMS. For the startup benchmark, counting through GameStore(*vars.CatalogueDb).RecordCount() matches how the main window and the merge benchmark now count games. That way the iteration still forces the catalogue to be prepared and read. The count may now cost something different from the old RecordCount on a recordset that was already open, and I should keep that in mind when comparing timings.

Order matters at teardown and restore. The fixture's recordset belongs to CatalogueDb, so BM_StartupSequence must reset c.rs before c.vars.CatalogueDb. After the loop it calls OpenCatalogue and must reopen c.rs, so that find or edit benchmarks registered later do not dereference a null pointer. I need headers for GameStore and Recordset. A useful check is that the find and edit benchmarks still run after BM_StartupSequence in one binary. The startup count should also give the same result as before, games plus the default record.